Importing a shoot file can bring up message boxes of unbounded size. The file-type name in the "not a … file" warning, and the shoot name in the replace prompt and the completion box, are quoted in full. A file whose name line is very long therefore produces a box stretched across many lines. These quotes should be cut to the length a shoot name may have, with "..." marking the cut.

Separately, a broken escape in a block's name line, or in the version and shoot-key values, is accepted today as if the value were fine. Such a file should instead be reported as damaged.

The import reads the file into blocks, and `checkKind` compares the block's name against `m_format.name`. On a mismatch it shows a warning that concatenates the raw `type`. For shoot files it reads the version and the shoot key through `GetBlockProperty` and keeps the shootid block's `Name` as `m_shootName`. `run` then pastes `m_shootName` unchanged into the `AskYesNo` replace prompt and the final `ShowInfo`. Nothing bounds these strings, and they come straight from the file. A single long name line is enough to blow up each box.

I only want to shorten what the boxes quote, not the values themselves. `m_shootName` and the block names stay whole for everything else the import does. So I'll add a small helper, `nameInBox`, used only at the three message sites. For the limit I'll take the size of the `ShootName` column of the `Shoot` table from `catalog::column`, because that is the longest a shoot name can legitimately be. A legitimate name then always fits in the box, and only an oversized one gets cut. If the catalog has no such column, or reports a size of zero or less, I fall back to 50. A name of exactly the limit is left alone; anything longer gets the first `width` characters plus "...". I'm deliberately not cutting `m_path` in the non-shoot completion box or the warning. The path is the user's own choice and not file content, so it stays as it is.

The second problem is escapes. Name lines and key-value lines carry escaped text. The current readers apparently decode a truncated or malformed escape into something plausible and carry on. So a damaged file can pass the kind check with a mangled version, or with a shoot key that happens to still look like a record key. `nameOfLine` needs a way to tell the caller that its escape was not whole. The key-value lookup needs the same, via a `propertyOfLines` call that takes the block's `Lines` and an out-flag. Those helpers probably live with the other line readers, and I still need to check how they detect a cut escape.

In `readBlocks`, a name line with a broken escape now counts as damage, just like a missing name or search-fields line. It calls `fail` with its own message naming the block, resets `b` to an empty `BlockDataSet`, and clears `ok1`. Clearing `ok1` keeps the block from being treated as having a valid name further down the loop, which I'll confirm when I read on. The fault then surfaces through the existing "The file is damaged: " raise in `checkKind`.

For the version and shoot-key values, I'll add a static `property` helper inside `Import`. It raises `InvalidProcedureCall` with a message naming the key and the block tag, rather than returning a half-decoded value. That keeps the damaged-file wording consistent with the other checks, and it stops a bad version from quietly setting `oldFile` wrongly. Both `GetBlockProperty` calls in `checkKind` switch over to it.

Tests should cover the following. A shoot name longer than the `ShootName` size appears in the replace prompt and in the completion box cut to that length with "...". A name of exactly that length appears unchanged. A wrong-kind file with a long type name gives a bounded warning. A broken escape in the name line of a block is reported as a damaged file. A broken escape in the version or shootid key line makes the import fail with the damaged-file message naming that key and block, instead of importing.